Each track point holds its three long texts (PATH, FILENAME, RESERVED) as separate owners, each costing a pointer even when empty. Tables can hold a million points and most have no texts, so the row should shrink while texts read and write as before.

Right now TTrackPoint carries three TText members. Each one is a unique_ptr to a string, allocated only when the text is non-empty. Even so, three empty texts still take three pointers in every row. Most points carry no photo path, filename or reserved text. So I want all three strings behind a single pointer, an array of three allocated on the first non-empty assignment and released again once all three are empty. That saves two pointers, 16 bytes, per row. Copying must deep-copy the array, and moving can stay the default.

A raw texts member would break every caller. Instead I expose PATH(), FILENAME() and RESERVED() as small proxy objects. A proxy reads through View(), Str() and Empty(), and writes by assignment from a string_view. Callers then change only by adding parentheses, and that has to happen everywhere: the export field text, the export tests, the nav file tests, SetPhotoFields, IsFileExistInDB, the KMZ photo listing and the Google map builder. Empty() now means the view is empty, not that a pointer is absent. The const overloads still need a look. Tests should check the values of the three fields after parsing, quoting and the 256-character cut. A test should also check that setting one text back to empty keeps the other two.